The stream session fixture carries its own copy of everything a stream client test needs: the fake audio output hook, the recording renderer, a fresh log, scoped settings, the lists that collect endings, video sizes, first frames and snapshots, and the wiring of the client's callbacks into them. Any other fixture that wants to drive a stream client would have to duplicate all of it and keep the copies in step. I want that scaffolding to live once in the shared test support, with this fixture and its tests behaving exactly as they do today.

Today `StreamSessionTest` declares `settings`, `audio`, `renderer`, `log`, `client`, `endings`, `sizes`, `firstFrames` and `snapshots` as its own members. `SetUp` installs a `FakeAudioOutput` factory on `PCMAudioPlayer`, and `TearDown` clears it after `released()`. `create()` builds an `AndroidStreamClient` from the adb path, the emulator serial, the jar, package, a logical size, density and bit rate, then attaches four lambdas that append into those members. `ended()` waits up to 30000 ms for an ending, and `released()` hands the client to `releaseClient` with the same limit.

None of this depends on the device. It is the generic shape of a client under test. The shared test header already has `releaseClient`, `RecordingRenderer` and `FakeAudioOutput`, so the state and the callback wiring belong there too. I'll add a struct to that header that owns the members and the audio factory hook. The hook is installed in the constructor and reset in the destructor. A `makeClient(config, renderer)` builds the client and wires the callbacks. `ended`/`released` take a timeout that defaults to 10000 ms. The header needs to include `AndroidStreamClient.h` for this. The fixture then inherits it protected, next to `::testing::Test`. `SetUp` shrinks to the device reset, `TearDown` keeps its ended/released calls, and `create()` becomes a thin call to `makeClient`.

I'm using a base class here instead of a member object because the test bodies use `client`, `endings`, `log`, `firstFrames` and so on directly, and inheritance keeps every one of those names working unchanged. A helper object would mean rewriting each test. The fixture keeps its own `ended()` and `released()` that forward to the base with 30000 ms. That hides the base versions, so emulator-backed tests keep their longer limit while lighter fixtures get the 10000 ms default.

A few details need checking. Construction order still puts `ScopedSettings` ahead of `device`, because the base is built before any member. Moving the factory reset from `TearDown` into the base destructor means it runs a little later, after `device` has gone. That is harmless, since the client has already been released by then. `create()` takes a parameter named `renderer` that shadows the base member. Previously it fell back to `this->renderer`. Now it passes the possibly-null pointer on, and `makeClient` picks `with ? with : renderer`, so a null still means the recording renderer. `firstFrame()` and `received()` stay in the fixture, because they are specific to it.

I'm also taking `AnotherVideoCodecEndsTheSessionWithItsId` and `StopAndFinishRacingDuringAStreamEndItOnce` out of this file. They exercise codec rejection and the stop/finish race. Those probably belong with a fixture built on the new base rather than with device-session behaviour. Wherever they end up, that coverage has to survive: the exact "Unsupported video codec 0x68323635" message, and exactly one ending after six racing stop/finish threads. I still need to confirm that home exists before I drop them here.

As for verification, every remaining test in this fixture should pass unchanged. That shows the base reproduces the old members, callbacks, renderer fallback and timeouts. A second fixture deriving from the base should then be able to build a client and observe endings without redeclaring any of this state. In that fixture, the audio factory should be installed for the test and cleared afterwards.